When a damaged .dat file holds an out-of-range index for the scan delay, power-save delay or GPS transmission cycle, the data sheet still prints a value computed from it. An index of INT32_MAX overflows when it is turned into seconds or hours. The sheet should print nothing for such an index, and it should print the real value only for entries the radio actually knows.

Today the data sheet turns a stored index into a number with value_text::DelaySeconds and GpsCycleHours, and GpsCycleHours is simply index + 1. Nothing checks the index. A configuration read from a damaged file can hold any 32-bit value, so -1 prints as 0, and INT32_MAX overflows the addition. The lists themselves are small: the scan delay covers 1..15 s, the power-save delay 1..8 s (three bits in the radio's memory), and the GPS cycle 1..24 hours.

I'll add checked counterparts that return std::optional<int>. Each one tests the index against its list length before adding one. I'm keeping the constexpr functions as they are rather than changing their signature, since other callers probably still rely on them. The sheet then needs a small helper that formats the number, or produces an empty string when there is no value. A test should feed INT32_MAX, INT32_MIN and -1 into every field and expect these three cells to be empty. Plain numeric fields should still print as stored.